The hand-over files test claims the image program path works whatever length the program folder's name has, but it only ever checks a folder named "Tolvaro". A path rule that cuts a fixed number of characters, or trips on spaces or non-Latin names, would still pass. Make the test cover program folders of very different lengths, including names with spaces and Thai.

Today handOverFiles makes a temporary directory and creates "Tolvaro/Items" in it. It points the program folder at that and checks three things. session::imageProgramPath gives "<tmp>/Quillet/Quillet.exe". doctorqueue::imageCallerFile gives "<tmp>/Quillet/Items/programe.txt". doctorqueue::writeHandOver on the person file writes "HN-0012\r\n" into "Tolvaro/Items/person.txt". The comment says the folder-name length does not matter, but with one fixed name that is never tested. A rule that strips seven characters would pass unnoticed. The test also calls setProgramFolder a second time for no reason.

I'll turn the test into a data-driven one, with a QString column "program". The rows are a one-letter name, the twelve-character "Tolvaro Desk", a long name with spaces and a digit, and a Thai name, to catch byte-versus-character length mistakes. Each row builds its paths from the fetched name, and the stray second setProgramFolder goes. The comment moves above the data function and also mentions that the hand-over files sit in the program folder's Items. What the test must pin down is that the Quillet paths sit beside the program folder in every row, and that person.txt holds exactly "HN-0012\r\n". The rest of the test body probably uses only paths derived from the program folder, but I still need to check it for any leftover literal "Tolvaro".